The PDF engine's worker processes cannot be limited by the user. A broken or very large PDF can take too much memory or run too long. The memory of each worker, and its time per document and per recognized page, should be adjustable settings with sensible defaults.

This file declares each setting as a SettingKey built with Int(section, name, default). The "KanSet" section already holds Kakunin and Ocr, with a comment above each one. Nothing here covers the PDF workers, so any limits they use are probably fixed in the code that starts them, and that code still needs a look. I will declare three integer keys in the same section, in the same style and with one shared comment. The first is the address space of each worker in MB, default 2048. The second is the seconds allowed for one document, default 120. The third is extra seconds for each page rendered for recognition, default 60.

I am adding a per-page allowance instead of one flat deadline. Recognition cost grows with the number of image-only pages, so a long scanned document would otherwise be cut off. Nothing here checks for zero or negative values, so the code that reads these keys must decide what those mean. The worker code also has to change to read the keys. Tests should check that the defaults come through and that an override is used.